The browser sidebar beside the workspace board only ever receives the project ID and a starting address. It cannot hide itself, report where the user has navigated, reload on request, or move focus to its address bar on request. The main window also does not redraw when a project's browser address, reload request or address-bar focus request changes. As a result, each project's preview cannot stay in step with the app's saved state. The sidebar should be fully driven by that per-project state and report changes back to it, so previews remember their page and react to reload and focus commands.

Right now refreshDetail builds a ProjectBrowserSidebarArguments with only projectID and initialURLString taken from m_appState.browserURL(id). It calls setVisible on m_webPreview before update. The AppState observer redraws on taskStores, browserSidebarEnabledProjectIDs and teams, but not on changes to the browser URL or reload token. The MainWindowState observer has no case for an address-bar focus request. A URL the user navigates to is therefore never written back, and a reload or focus request reaches the view only by accident, if some other field happens to trigger a redraw.

I want the arguments to carry the whole state and the callbacks. The view gets the per-project refresh token from browserRefreshTokenByProjectID, the focus token from browserAddressBarFocusTokenByProjectID, and isVisible. A setVisible callback routes to m_appState.setBrowserSidebarVisible, and onURLChange routes to setBrowserURL, both bound to the current id. Tokens with a default of 0 fit this better than imperative calls like reload() on the widget, because they keep the view a function of state. The view can act when a token differs from the last one it saw. I also want to call update before setVisible, so the view already holds the current project's arguments when it is shown.

The observers need new cases: browserURLByProjectID and browserRefreshTokenByProjectID on AppState, and browserAddressBarFocusTokenByProjectID on MainWindowState, each calling refreshDetail. One edge case: onURLChange writes the URL, which fires a redraw and feeds initialURLString back into the view. The view probably has to ignore an address that matches its current page, and that needs a look to avoid a reload loop. The hard-coded width of 360 becomes ProjectBrowserSidebarView::defaultSidebarWidth. Tests should pin down three things: a token bump reloads or focuses once, a URL change reaches setBrowserURL for the right project, and switching projects does not carry tokens across.